When printing to a PDF file, the print dialog's file name field is narrow, so a long path such as one under "Documenti di Mario Rossi/Stampe" is cut off. The user cannot see where the file will be written without scrolling through the field. The dialog should show the whole path of the output file at once, within a sensible share of the screen's width.

Our print dialog wraps Qt's, and Qt sizes the "filename" line edit by its own layout. It ignores how long the path is, so a deep folder gets clipped. The fix belongs where the dialog is built: find the child QLineEdit named "filename", measure its text with its font metrics, and give it a minimum width that fits. I add a few average character widths for the frame, margins and cursor. A pathologically long path must not make the dialog wider than the screen, so I cap the width at three quarters of the available width of the caller's screen. If there is no caller I use the primary screen, and if there is no screen at all I leave the width uncapped. If Qt's dialog has no such field, for example because it is a native one, I simply do nothing. The header comment should mention this behaviour.

In the test I make the output path long and realistic, with a nested folder created by QDir().mkpath under the temporary directory. Inside the dialog callback I check three things. The "filename" field exists, its text ends with "/Riepilogo dati.pdf", and its width is at least the horizontal advance of its text, so the whole path is visible.